The third-party login session (Sina Weibo, RenRen, Douban) can only be built around a presenter object. Through that presenter it reaches the login screen's view, where the progress overlay, the alerts and the sign-in pages appear. A login screen that has only its view cannot use the session without first wrapping that view in a presenter. The session should accept the screen's view directly, and it should be possible to set or change that view after construction. The social-accounts class should work the same way.

Today ZVRThirdPartLoginSession holds a raw ZVRSocialPresenter pointer. Every use guards it with a null check: the alert in explainIfNotConfigured and fail, hideProgress in both request callbacks, and the signInHost() handed to SinaWeibo::logIn and OAuthSignIn::start. Most of what the presenter supplies is "the view to draw over" plus a few overlay helpers. I'll replace it with a ZVRSocialHost member that wraps a QObject host. The constructor will take `QObject *host = nullptr` and pass it to that member. A setHost lets a screen attach its view later, since the view may not exist when the session is created. ZVRSocialAccounts gets the same treatment, so both classes share one helper instead of each repeating the presenter null checks.

The edge case is a null host. The old code skipped alerts and progress calls and passed nullptr as the sign-in parent when there was no presenter. The new calls are unconditional, so ZVRSocialHost must treat a missing host as a no-op for showAlert and hideProgress, and return nullptr from host(). I still need to check that it does. I also need to update every caller that constructs these classes with a presenter. Tests should cover two things: a session with no host fails quietly and still emits loginFailed, and a host set later through setHost is the one given to logIn and start.